Images have no way to carry values fixed at link time. Library code that wants a configuration value, such as a flag, a size, a name or a class to use, must compute it at run time or hard-code it. I want an image's text to declare named constants with `.constant "name" VALUE`, and a native bound as `constant` to read one by name. Every call should become the constant's value when the image is linked, with no call left at run time. A missing name, a value of the wrong kind or an out-of-range value should be a clear link error.

The assembler lowers each code line on its own. `const_ref` emits a reference load, and `invokestatic` resolves the callee through `method_operand`. An `Inline` native goes to `inline_call`, and every other callee gets a real call with `use_call_area`. `native_body` emits a body only for `Vm` natives, pointing at their symbol. Nothing ties a call to the string loaded before it, so a call like Constants.getInt("x") can only reach its native at run time.

The new `Constant` binding needs the name at link time. I take the simplest rule the code can enforce: the name must be a string literal loaded by `const_ref` into the call's reference base r, in the instruction just before the call. I keep the last such string with its register in `loaded_string_`. At the start of every line, `line_to_items` moves it into `string_before_`. A label line also shifts it, so a label between the load and the call clears it. That is right, because a jump to the label could arrive without the string. I considered tracking register contents across lines, but with branches that becomes data-flow analysis. Adjacency is predictable and easy to explain in the error message.

`constant_call` looks the name up in `program.constants`, which the parser fills and where it rejects duplicates. It then checks the value against the callee's return type. A String return needs a string. A Class return needs a `class pkg.Name` operand, and it is loaded into r with `const_ref`. Boolean takes `true`/`false` or an integer from 0 to 1. Byte, short, char and int take integers or chars within their ranges, and refuse a long-suffixed literal. Long takes any integral value. Float and double take a floating value, or an unsuffixed integral one, rounded through float for single. The result goes where the call's result would be: one word at p-1, or the pair at p-2, after `use_prim` marks it used. Refusals name the constant and the file and line where it was declared.

I still emit a body for `Constant` natives, the same as for `Vm`, so the symbol exists. The base library's natives throw IllegalStateException if code the linker did not make ever reaches them. They give no value that could be mistaken for the constant.

Resolving a Constants getter with `method_operand` could clash with an instance method of the same name. So I pass the call kind as `want_static`: true for `invokestatic`, false for the other call kinds. `method_ref` then filters on it. The existing static/instance mismatch check stays after resolution. The parser also has to accept the `constant` binding, restrict it to a static method taking a String and returning a primitive, String or Class, and parse `.constant`.

Tests should cover:
- a constant of each return type, including the range boundaries (-128, 127, 0xFFFF, the int32 limits);
- refusal of an out-of-range value, a long-suffixed value into an int, and a non-class operand for a Class return;
- a missing constant;
- a string loaded into a register other than r;
- a label or another instruction between the load and the call;
- the float rounding;
- a class holding both a static and an instance method of the same name, called without a descriptor.